Every emulator test fixture repeats the same boilerplate. Each one has its own "skip when MAME is not installed" SetUp, and each does its own build, run and expectation checks. The runtime test fixture is one of them. The copies are starting to drift apart. The skip logic and the "assemble, run, expect it ran" steps should live in one shared harness that every fixture uses.

RuntimeTest currently derives straight from ::testing::Test. Its own SetUp skips when MamePath() is empty. Its RunUntilDone sets a default stopWhen on kDoneFlag. It then calls Build(), which assembles the program and fails the test if that does not work. If the image is empty it returns an empty result. Otherwise it calls RunImage and expects run.ran. The video and system-program fixtures carry near-identical copies of this code. I am pulling it into a common program_run header, which provides a MameTest base that does the skip and an ExpectRun helper that takes a BuildResult and the options.

RuntimeTest will derive from MameTest and drop its SetUp. RunUntilDone will keep its own stopWhen default and hand AssembleProgram(driver) straight to ExpectRun. Build() stays, because the tests still need images on their own. ExpectRun probably checks build.ok and run.ran itself, so a failed build still yields an empty result and a test failure. I need to confirm that, along with the third parameter the video fixture passes (probably "expect the stop condition to be met"). Runtime tests should keep the old behaviour and not require the stop condition, so I leave that parameter at its default. The existing runtime tests should behave the same: they skip without MAME and fail on assembly errors.